After removing orphan inputs from a mechanism, an input's stored joint index can end up pointing at the wrong joint. This happens whenever joints before its driving joint were deleted, even if no input was dropped. Every input's joint index should always name the joint that drives it. The consistency check in the tests should catch any mismatch.

Today `DropOrphanInputs` returns early when no input was dropped. The only place that reassigns `JointIndex` from each joint's `InputIndex` is after that return, so it gets skipped. If joints ahead of a driven joint were deleted earlier, that joint's position shifts and the input keeps a stale `JointIndex`. I plan to always run the reindexing loop and make only `RetimeInputs` depend on `dropped`, since retiming is only needed when the set of inputs changed. The alternative is to also return early when no joints were removed, but that needs state the function may not have, and the loop is cheap.

The test helper `ExpectConsistent` compares each input's `Letter` with its driving joint and checks that exactly one joint drives it. It never checks `JointIndex`. I will switch the loop to run over indices through `JointCount` and `Joint(j)`, and assert `Input(i).JointIndex == j`. A regression test should probably delete a joint that sits before a driven one, with no orphan inputs, and then call this helper.